Writing a file through the platform host keeps the file being written as hidden state inside the host: one descriptor member that opening sets and that permissions, writing and closing act on. The host can therefore hold only one open file at a time. If a caller returns early without closing, the descriptor is never released, and nothing stops a call to write before anything is open. I want each opened file to be its own object that the caller holds, and I want it closed automatically when it is dropped. The write logic and the test fake need to follow the same shape.

Today PosixHost carries a single `descriptor_` member that starts at -1. `create_temporary` sets it with an exclusive create, and it also records the path in `pending_temp` and sets `has_pending_temp` while signals are held. `open_existing` sets it by opening and truncating an existing file, and returns a bool. After that, `keep_permissions`, `write_all` and `close` all act on whatever `descriptor_` currently holds. The file's lifetime therefore lives inside the host, not with whoever asked for the file. Nothing closes the descriptor if a caller stops partway, and a second open would overwrite it.

My plan is to pull the per-file operations into their own class, PosixFile, derived from an OpenFile interface. It owns one descriptor and closes it in its destructor whenever the descriptor is non-negative. I make it non-copyable so two objects can never close the same descriptor. `keep_permissions`, `write_all` and `close` move into it with their bodies unchanged. They keep the existing note that `fchmod` failing on a file system without permission bits is harmless. The host keeps only the path-level operations: `describe`, creating and opening, `rename_temporary`, `remove_temporary`, `remove`, and `process_id`. I could have left a host-level `descriptor_` and just added a guard. But that still leaves one shared slot, and nothing in the type system says a file is open. Returning an owning pointer makes "no file" an explicit null.

For the two openers I pick slightly different shapes. `open_existing` simply returns `std::unique_ptr<OpenFile>`, with null meaning failure. `create_temporary` must still tell kCreated, kExists and kFailed apart, because the caller retries on kExists. So it keeps returning `Created` and hands the file back through a `std::unique_ptr<OpenFile>&` out-parameter, which it sets only on success. The pending-temporary bookkeeping stays on the host and still happens under `SignalsHeld`. That matters because the interrupt handler removes `pending_temp`, and the handler has no way to reach a file object.

There is one edge to watch in `close`. The old close presumably closes the descriptor itself. If it does, the destructor would close it a second time, and by then the number might already belong to some other file. Before I finish, I need to check that the moved `close` body sets `descriptor_` to -1 after closing so the destructor skips it. `#include <memory>` is also needed for the new pointers.

Several other places have to change with this. The FileHost and OpenFile declarations need updating. The write logic changes so that `write_in_place` and the temporary path hold the returned file and call `write_all` and `close` on it, and its `create_temporary` helper returns the file, null when no name works. The Windows host gets its own file class over the C runtime's text mode. FakeHost gets a nested File that shares the node and still follows the host's `fail_at`, size limit and clock.

Tests should pin down that a failed open or create yields no file and the write reports kCannotOpen. They should check that kExists still leads to retrying under the next serial number. They should confirm that writes through the file honour the fake's failure points ("write", "close", "lock the folder") just as before, and that a replaced file still keeps its permission bits.